The load outcome is one object that is at once a status (ok, reason, line, column) and a record of what was found. Because of that, a file read only in part has to carry its stop reason and place in the same fields as a real failure. Readers cannot tell "failed" from "stopped early" without also checking a separate flag. I want the failure and the early stop kept apart, each with its own reason and place. This round-trip check should then keep asserting the same things it does today.

Today `LoadOutcome` inherits from `Status`. It adds `status` (the found kind), `stoppedEarly`, and other flags. The one `reason`/`line`/`column` holds either why a load failed or where a partial read stopped, and `stoppedEarly` says which. Another file is reshaping `LoadOutcome` so it contains a `Status status` for failure and a `Status stop` for an early stop, renaming the kind field to `found`. It also adds `StoppedEarly()` (true when `stop` is not ok) and `Problem()`, which returns the failure and otherwise the stop. `Status` probably now exposes `ok()` as a method, since `CheckWriteLimits(...).ok` has to become `.ok()`. In this round-trip fuzz check I keep the meaning and only follow the new shape. The comparison between reading with and without findings now compares `found`, then `Problem()`'s reason, line and column, then `StoppedEarly()`. The message for an unreadable second read takes `again.Problem().reason`.

I could compare `status` and `stop` field by field instead of going through `Problem()`. But `Problem()` is exactly what the old single fields meant, so comparing it keeps the check the same as before. The `tooLargeToSave` comparison and the early return when the saved text breaks the write limits stay as they are. Other users of `.ok` as a field, such as the XML scan tests that read `LimitCheck`, need an update too. The existing load-case tests should still pin reason emptiness, line and column through `Problem()`.